When the compactor copies a school's file, or restores one from a backup, the copy is created with the process's default permissions. It can be readable by group and others from its first byte until the restore narrows it at the end. A copy that never reaches that point keeps the wide permissions. Every new copy of a school's data should belong to its owner alone from the moment it exists, whatever the umask. It also still has to be synced to disk before anything relies on it. Three places now sync files their own way, and they should behave the same.

Today `copiaSincronizada` opens the destination with QFile in WriteOnly | Truncate | Unbuffered mode. That creates the file under the umask. It then copies in blocks of 1 << 20 bytes, reporting progress by percentage, and finally fsyncs the handle. The only narrowing of rights happens later in `frmCompactador::restaura`, which calls `QFile::setPermissions(novo, ReadOwner | WriteOwner)` just before the rename. Until then the copy can be read by others. An earlier failure, or any path that doesn't go through `restaura`, leaves it that way. The file also carries its own `sincroniza`, which opens read-only and fsyncs. The archive code and the database code each have yet another version.

I want the copy to come from a routine that creates the new file private and refuses a symbolic link or anything already in its place. That routine is `dao::copiaArquivo`, with a progress callback, and `copiaSincronizada` becomes a thin wrapper around it. The callback keeps sending `AvisaProgresso` with `acaoCopiando`. I compute the file name once instead of on every tick. After a successful copy I call `ui::sincronizaNoDisco(para)`, the shared sync helper, and return the first error. `copiaDoBancoAberto` also switches to that helper. Once the copy is private from creation, the late `setPermissions` in `restaura` is redundant, so I drop it. I'm not adding a chmod after the fact, because that leaves a window, and the point is that there is none.

The edge cases need care. `copiaArquivo` creates a new file and won't write over an existing one, so I have to confirm that every `para` passed in is a fresh temporary name, or is removed first. Otherwise restores will start failing where they used to truncate. `copiaDoBancoAberto` writes through the database engine's backup. Whether its target ends up private depends on how the dao layer now creates files, which probably happens through `ui::criaArquivoPrivado`, and that still needs a look. The error contract stays as 0 or an errno. `sincronizaNoDisco` has the same contract, so callers that translate errors don't change.

A test should pin several things down. A copy made under a permissive umask such as 0 must come out mode 0600. A restored school file must end up 0600 without the late chmod. Copying onto an existing path or a symbolic link must fail, not follow the link. Progress must reach 100 for an empty source. A failing sync must surface its errno.